The class for a missing system file's download entry is called FileListItem. That reads like a generic list row and says nothing about what the class does. It should get a name that says it is a system-file download, used the same way across the result record, the worker, its signals and the tests, so readers stop misreading it.

Today CScanResultItem keeps a FileListItem pointer, pSysItem, for a missing system file. The comment already calls it the "download entry". The scan worker creates one in recordMissingFile, connects its progress and finished signals, and passes it through sig_SysScan_FindLackFile and sig_SysRepair_CurrDownFile. The class name suggests a list widget row, which makes the code harder to follow next to QListWidgetItem pListItem in the same struct. I want a clear rename to SystemFileDownload rather than a wrapper or typedef, so there is one name everywhere. The signals also take plainer names, progressChanged and finished.

Everything that names the type has to follow: the forward declaration here, the header include, the slot and signal signatures, recordOf, checkDownload and the static downloadFolder. The qRegisterMetaType string matters most. The queued signals carry the pointer across threads, so the registered name must match the new type name, or delivery probably breaks quietly. The tests compare state() against Downloaded and connect to sig_SysScan_FindLackFile, so they are a good check that the renamed enum and signals still line up.